Snoop logging of large NDMP file-history posts gets very slow. Each body line is printed by a separate call, and every call walks the post's entries from the start, so printing a whole post takes quadratic time. Logging a post should cost time linear in its entries.

Today ndmnmb_snoop loops over line numbers and calls ndmp_pp_request or ndmp_pp_reply once per line. For file-history posts, pp_fh_post first re-sums the names and stats of every entry. It then walks the entries from index 0 until it reaches the wanted line. A post with many entries and many lines therefore costs roughly entries times lines. The printers promise to keep nothing between calls, so they cannot remember where they stopped.

I'll keep that promise for ordinary callers. I'll add a bracket around a body-printing loop, and only inside it will the fh printers keep a thread_local position: the entries pointer, n, the totals, and the entry holding the last line reached. Line 0, a different entries pointer or count, or a line before the kept one makes them start over, so other callers still get correct output. The snoop loop calls the begin and end functions around the loop. A test should check that the output is the same with and without the bracket, including when lines are asked for out of order.